When a page script runs a "set" step against a control that takes no typed text, such as a button, a frame, a box, a label or a command-running parameter field, the step goes ahead and "types" into it anyway. The user gets no clear sign of the mistake. Such a step should fail as a usage error that names the control and tells the user to click it.

Today `Perform` handles `K::kSet` by resolving the target with `ControlOf` and passing it straight to `host.Type` with the step's value, whatever kind of control it is. For a button, frame or label the "text" is really its caption. A parameter field of the command type runs a command instead of holding a value. Typing into any of these either does something odd or does nothing, and the script runs on. A wrong script should fail the way other bad steps already fail, with a `StepError` carrying `exit_status::kUsage`.

I'll put the check in a small predicate beside `ControlOf`. If `forms::TakesCaption(control.Kind())` is true, the control is a caption-bearing one. Otherwise I `dynamic_cast` to `controls::ctlParameter` and compare `ControlType()` against the command type, which is 5. The field kind lives on the parameter control rather than on the form's kind table, so the cast is needed. The error message names the control through `controls::PartText(controls::PartOf(control))`, so a nested field shows the same path the user wrote, for example "ctlParameter(1)". That needs the control_path and param_site headers.

Tests should cover three cases: a button, a frame, and a command field on its own page. Each should check the usage status, empty stdout, and the exact stderr text "<control> takes no text: click it", followed by the page's usual release output.